Tests have no easy way to produce module text that is very long and full of non-ASCII characters and emoji while still being valid T-SQL. Without it, we cannot check that long definitions reach the target whole and uncorrupted. I want a reusable test-side builder for such text.

The test utilities can already make long national text through national_text, which wraps long_values_detail::national. But that is a bare value, not something that can sit inside a module body. I want a builder that takes a `head` (for example the start of a CREATE ... AS SELECT), then appends items of the form N'...' AS [cK] joined by `separator` until the text is at least `count` characters. Each item uses a 60-character national_text literal. Apostrophes are doubled so each literal stays a valid string. Numbering the aliases c0, c1 and so on keeps the column names distinct.

The length is measured with g_utf8_strlen, so `count` is in characters, not bytes. That matters because emoji and other non-ASCII characters take several bytes each. The loop checks before adding each item, so the result can overshoot `count` by up to one item. Callers should therefore expect "at least" `count`.

The separator goes only between items, never before the first one. Tests using this will probably run a transform and then look through the target's batches, which is why received_with is being split out of run_without_failure. They should check that the whole text arrives unchanged.